Several loops in the voice tests put their whole body on the same line as the `for` header. This breaks the formatting style used in the rest of the file and makes the loops harder to scan and to step through in a debugger. These loops should follow the house formatting, with the body on its own line. Test behaviour must not change.

Three tests in the VoiceTest suite contain single-statement `for` loops with the body on the header line. SlowAttackKeepsClimbingAcrossRepeatedNotes sets `Note(step).m_Attack = 0.99f` for steps 0 to 2. SlideUpAddsPerSampleForTheSlideLengthAndStopsAt7040 calls `Render(0, count, count == 1)` for counts 1 through 10894. ChangingTheSlotOfTheSoundingCellChangesTimbreNotEnvelope makes the same call for counts 1 through 1000. Nothing in them is wrong. The problem is layout only: a formatter set to disallow short loops on one line, which probably matches the project's clang-format settings, would flag or rewrite them. I'll check the project's format config to confirm.

I'll move each body onto its own indented line without adding braces. That matches what a formatter would produce, so later formatting runs won't fight the change. Adding braces would also be fine, but it adds lines for no gain, and the surrounding code looks like it leaves single statements unbraced. The loop bounds, the `count == 1` first-sample flag, and the values stay exactly as they are, so the expectations still test the same thing, including the 10894/10895 slide boundary. No new test is needed. The existing tests should pass unchanged. Other test files may have similar one-line loops, and I'll check them for consistency.